The printed comparison, bar and multi charts each carry their own identical copy of the code that draws the dotted percent grid and the axes. Any fix or tweak to the look has to be repeated three times. They should share one drawing routine while keeping today's output.

PrintComparisonBody sets a dotted black pen and draws lines at Y100, Y75, Y50 and Y25 out to `right`. Their starting x alternates between 14 and 10. It then switches to a solid pen and draws the tick at 100, the vertical axis at x = 10 down to Y0, the base line out to `right`, and the tick at 50. PrintBarChartBody and PrintMultiChartBody repeat the same ten lines, and only the Y values differ. I'm moving this into one helper next to DrawLine in the shared chart code. It takes a small struct for the five levels, which is shorter to call than five loose ints that are easy to swap by mistake, plus `right`.

Each caller keeps computing its own levels, so the different fractions of H stay where they are. The helper has to keep the exact order of pen changes and the LineTo chaining, because the solid axis continues from the current pen position. In the comparison chart, the underline reset stays before the grid call. This file calls the helper as charts::DrawPrintedGrid, so the header declaration has to live in that namespace. A test should record the canvas calls and check they match the old sequence for a given set of levels.